With two operators' main windows open at once, or one operator connected to two databases, every window title reads the same, so the windows cannot be told apart. The title should show the program name, the operator, and a short name for the database.

Right now the constructor of VentanaPrincipal sets the title to nombreDelPrograma alone. When ocupaElCentro installs a screen, the title becomes the program name plus that screen's own windowTitle. Neither form says who is logged in or which database is open, and that is the information needed to tell side-by-side windows apart. The operator is already stored in m_operador, and baseBreve() in the anonymous namespace already gives a short name for the database. So I'll add one private helper, tituloDeLaSesion, which formats "program — operator · base". I'll call it from both places so the two cannot drift apart. The header needs the declaration.

This drops the screen name from the title. I accept that because the status bar probably already shows what is happening. The session's identity matters more.

The test pins the exact title after a screen opens: "Teqvaro — GERENTE · " followed by the file name for SQLite, or "database en host" for other engines. That needs QFileInfo in the test.